The JSON report and writer currently build their text in QByteArray. They should build it in std::string instead, and the finished document should still be returned as a QByteArray. The output must stay byte-for-byte identical to what scripts and the stored outputs expect.

Right now JsonWriter appends into a QByteArray&. JsonReport keeps each pre-written member as a QByteArray alternative in its Member variant. setWritten takes a QByteArray, and toJson reserves and assembles one QByteArray. I want the text buffer to be std::string throughout. That means the header adds <string>, the variant holds std::string, and setWritten takes std::string by value so callers can move their buffers in, as the buffer-map code does with std::exchange. I'd rather convert to QByteArray once, at the end of toJson, through fromStdString than keep Qt's type through every append.

Sizes need care. Reserves and appends that mixed qsizetype counts now need explicit std::size_t casts, for example the 200 × message count, rules × 320, and the indent width. The integer append can pass a begin/end pointer pair. The double path converts QByteArray::number's result to a string. In the escape loop, the resize-and-poke trick becomes plain per-char appends. The tests should keep pinning down that the written output equals QJsonDocument's indented output, including members written separately at depth 1.